The sources are not laid out the way the project's current formatting rules produce. Long expressions are wrapped early, and short switch cases and one-line bodies sit on several lines. Reformat the code to the wider layout so the formatter stops reporting drift, changing no behaviour.

In this test, the ternary that picks kernel b (the AVX kernel from FindTier("avx") when it exists and NOrvex::HaveAvx() is true, otherwise a) is broken across three lines. That break only makes sense under a narrow column limit. The other sources have the same kind of early wrapping: instantiations, fprintf calls, RegisterBenchmark calls, macro bodies, one-line function bodies, and switch cases spread over several lines. The project's formatting settings now appear to allow a wider column and single-line short case labels and functions. The fix is to re-run the formatter over every file rather than join lines by hand, so the result matches exactly what the tool expects.

Nothing semantic may change. The ternary keeps the same condition, the same order of evaluation, and the same fallback to a. The memcmp comparison of both[1] against alone stays as it is. I should still check that macro continuation backslashes line up and that initializer tables keep every entry. The existing tests already pin the behaviour, so no new test is needed. The only check is that the build and the test suite pass unchanged.